The main window has three start-up and shutdown problems. A close that arrives while start-up is still running goes straight into shutdown, so the default switches and placement get written over the ones the user saved. A window closed and opened again comes back shifted by the width of its frame. When the settings file is a special file rather than a regular one, the program says nothing about it. The window should reopen exactly where it was closed, keep the stored settings through an early close, and tell the user why their settings were not used.

Today closeEvent always calls Form_Unload and accepts. Form_Unload writes shutdownWrites(state) into m_settings. If the close lands before Form_Load has applied the stored switches and placement, what gets written is the defaults. My fix is to set m_loaded at the end of Form_Load. Until then, closeEvent remembers the request in m_closeHeld, ignores the event and returns. Once loading is done, Form_Load replays the close through QTimer::singleShot(0, this, &QWidget::close), so it runs through the normal path after start-up has returned. I prefer holding the close to refusing it, because a refused close would be lost. Both flags go in the header, default false. The quitAfterStart automation path is separate and stays as it is.

For placement, Form_Unload saves geometry(), which is the client area, while start-up's move() takes the frame's corner. So each round trip moves the window by the frame. Saving QRect(pos(), size()) pairs the position move() expects with the size resize() expects. Form_Load also checks m_settings.filePath() with RegularFile::isSpecial and shows RegularFile::refusal through m_messages. That file is read as defaults and never written, so the user should be told why. Tests should pin down that an early close writes nothing until load finishes, then closes once, and that the stored position survives a close and reopen unchanged.